The sources don't follow one layout style. Some string tables pack several entries per line while others list one per line. Some wrapped lines sit one column off from their opening brace. The closing `// namespace` comments use two spaces in some places and one in others. One-line helpers are spread over several lines in some files and kept compact in others. I want this file, and the related UI, properties and report sources, brought to a single consistent formatting style. Nothing should change in behaviour or in the text shown to users. The goal is cleaner diffs and easier reading.

This file holds the vocabulary tables: `constexpr std::string_view` arrays such as `kAlvoVariavelMC`, `kPermutaArea`, `kPermutaItemOrcamento` and `kPermutaInsumo`. It also has the lookup functions `Tamanho`, `texto` and `ColunaItemDespesa`, which sit over an anonymous-namespace `Textos(Tabela)` returning a span. The layout is uneven. Several tables put two to four labels per line even though they end in a trailing comma, while `kItemDespesa` already lists one label per line. The continuation lines of `kPagamentoTerreno` and `kRegimeTributacao` are indented one column past their opening brace. `Tamanho` is a four-line function whose whole body is a single return. The closing namespace comments use two spaces before `//`. The other files touched alongside this one show the same drift: short `if` bodies and `case` labels on separate lines, and trivial helpers like `SimNao` and `ContagemValida` spread over several lines.

The cause is that the code was written by hand under loosely applied conventions, not a functional defect. I will fix it by applying one consistent set of rules mechanically across the affected files, not by touching up individual spots by hand. Hand edits would leave the next file just as inconsistent. The rules I am settling on are these: one space before trailing comments, short functions, `if` bodies and `case` statements collapsed onto one line, and brace-initialised lists that end in a trailing comma broken one element per line. They match what parts of the codebase already do, such as `kItemDespesa` and the existing `} // namespace` in the properties file. So I am converging on the style already partly present rather than inventing a new one.

The main risk in a pure reformat is changing content by accident. The labels carry accented Portuguese text ("Não atribuida", "Mês Início Obras", "Unid.Imobiliárias - Preço de Venda"). They must stay byte-for-byte identical, including existing oddities like "Em modeda($)" and "Não atribuida". Those are user-visible strings and likely matched elsewhere, for example the permuta combo labels passed to `Tipos(...)` in the wizard page. The order and count of every table must also stay the same. `Textos` returns spans over these arrays, `Tamanho` reports their sizes, and `kItemDespesa` is sized by `kQtdItensDespesa`, so dropping or merging an element would shift codes or break compilation. Trailing commas stay where they are, since they are what drives the one-per-line layout.

Beyond this file, the same rules apply to the permuta wizard constructor, `p_Propriedades::FlagAlterada`, and the budget and permuta report builders. There, long `addWidget` and `NovoRotulo` calls are rewrapped and the `titulos` and `somas` initialisers are realigned. None of these changes touch expressions, argument order or control flow. `FlagAlterada` in particular must keep its `Emprestimos: break;` falling through to the final return.

For verification, the build should succeed with no new warnings. The existing behaviour of `Tamanho` and `texto` should be unchanged: each `Tabela` still yields the same size, and each code still maps to the same string, with the fallback argument used for out-of-range codes. A useful check is to compare the string tables before and after, and to re-run the formatter to confirm the result is stable. If the tests cover the report sheets or the wizard combos, they should pass without any change to expected output.